A BR Code payload whose CRC is wrong, or that has no CRC at all, is accepted silently today. Parsing succeeds, and a rebuild writes a correct CRC over the bad one, so a damaged code looks valid. Such a payload should fail through the normal error rule, but only after every field has been read. That way the analysis tool, running with IgnoreErrors, can still show the fields. It should also be able to show, through `CRCConfere()` and `CRCCalculado()`, whether the CRC matched and which CRC the bytes actually give.

A parsed template should also keep its own identifier.

The old parse test shows the problem: a payload ending in "0000" parses without complaint, and `AsString()` returns the correct payload, so nothing ever compares element 63 with the bytes before it. I plan to check the CRC last in `SetAsString`. A mismatch raises "CRC16 inválido: <given>, esperado <computed>", and a missing element raises the required-field message for CRC16. The comparison accepts hex digits in either case. Both failures go through the error rule, so IgnoreErrors lets the caller continue, with the fields already filled in.

I keep the outcome in two members:
- `fCRCConfere`, the match flag, which `Clear()` resets to true.
- `fCRCCalculado`, the computed CRC, which `Clear()` empties and which stays empty when there is no element 63.

Because a rebuilt code carries the right CRC, `AsString()` probably has to set the flag back to true as well.

There is a second issue. `StoreTemplate` and `StoreMerchantAccountInformation` write element 00 without checking whether the template already has one, which overwrites a parsed code's own identifier, so they should write it only when it is empty.

While I am in this code, I want template storing to stop allocating. `fTemplateText` becomes an inline buffer, and `AppendListText` still needs a look to confirm it accepts that buffer. The merchant-account size check should count characters, not bytes, but only when the byte size exceeds 99.

Tests should pin down several things:
- The exact messages.
- `MerchantName` being read before the failure.
- The flag and computed CRC for each of the three cases.
- A rebuild restoring the match.
- A lowercase CRC matching.